The shared records header is the engine's common vocabulary, yet it carries container-specific error pieces: forward declarations of ZipError and SevenZError, the UnRAR stage enum, and the rar, zip and 7z conversions. Each container should own its own failure types and conversions, so the shared header stays format-neutral.

Right now the RAR archive header defines RarFailure, the RarResult alias and the rar_error declaration. The body of rar_error lives in the RAR source and falls back to error_from_rar(code, stage), which is declared in the shared records header next to RarStage and rar_code_text. Zip and 7z are set up the same way, and the shared header forward-declares their error types. I want all of that to leave records.h. The header should keep only error_from_io, plus a mentions_word helper that the container conversions share. Its comment should then point readers to error_from_zip in zip/zip_error.h, error_from_7z in sevenz/sevenz_error.h and error_from_rar in rar/rar_error.h.

For RAR, I move RarFailure, RarResult and rar_error into a rar_error.h header. The archive header then includes it instead of declaring them itself. The rar_error body also moves out of the archive source file, probably into a matching source file next to the new header. RarStage has to go there too, because RarFailure uses it and the archive source's fail helper builds one. Any caller that reaches error_from_rar or rar_code_text through records.h needs to be checked. The shared error tests drop the zip table and include no container headers. Those tests should pin down error_from_io kinds and message texts, such as cancelled mapping to Cancelled and errno texts staying Io. Each container's mapping table moves to that container's own tests.